Filling a tone buffer costs more than it should: every sample gets its own full phase reduction and sine. I want a cheaper fill that still gives exactly the same 16-bit samples as today, for both waveforms, at any frequency word and level, and well into a long stream. Equality is the point, because any drift would make the output differ from the reference. The existing check against the extended-precision route covers only a few million samples, so the faster fill also needs a sample-for-sample comparison over a hundred million samples, with a smaller count under the sanitizers.

Today the program's fill reduces each sample's phase on its own and evaluates the sine from scratch. The one exactness test, FastFillEqualsTheDirectExtendedPrecisionFill, compares it with the direct extended-precision route over at least 2,000,000 samples. That route makes one extended-precision sine per sample, which is slow, so it cannot reach the hundreds of millions of samples that a stepped fill needs. A rotating fill advances the phase from a sine and cosine pair instead of reducing every sample, and the risk is small errors that build up over a buffer and eventually flip a rounded sample.

So I keep the per-sample route as FillChannelPointwise, declared in the header beside FillChannelPlain, and use it as the yardstick. It gives the same samples and is fast enough to compare against at scale. The cosine comes from a new ReducedSineCosine, which shares the reduction with ReducedSine, so its reduced-sine test should also bound the cosine error and require the paired sine to equal ReducedSine's. The benchmark gets entries for the pointwise route and for a plain double sine, so the costs can be compared side by side.

The new test, RotatingFillEqualsThePointwiseRouteSampleForSample, runs until TARVEL_COMPARED_SAMPLES is reached. The default is 100'000'000, and a sanitizer build can define a lower value. Every fourth buffer is a square wave. Every third word is any int32, and the rest stay within plus or minus 4096 * 48000. Levels are random within kReducedLevelLimit, with 32767 on every fifth buffer. Every eighth buffer has a random length from 0 to 20000 frames, and the rest have 16384. Each fill writes frames + 1 samples, so the loop compares indices up to and including frames. Start times either continue from the previous buffer, restart at zero, or fall anywhere within a week. For full-length buffers I fold the time with fmod into kReducedPhaseLimit divided by the absolute angular frequency, so phases stay within the fast reduction's range. Odd-length buffers keep their large times, so both routes' fallback to the exact sine is exercised a little. A zero word gives an infinite reach, and fmod then leaves the time as it is, which is fine.

The test counts every mismatch but reports only the first, with the word, level, sample index and buffer time, so a broken fill cannot flood the output. It also asserts that both routes advance the time to the same value, since continued buffers depend on it. The test file needs cmath for fabs and fmod, SampleClock for AngularFrequency, and ReducedSine for kReducedPhaseLimit.